For the Shift_JIS converter, three control bytes (0x1A, 0x1C and 0x7F) come out of ICU as one another's characters. The code already puts them back on reading and swaps them again on writing. But the swap is written out twice, as two separate switch tables, one for each direction. Each table has to be kept as the exact inverse of the other by hand, and a slip in either one would quietly corrupt a note on a load/save round trip. I want the pairing stated once, so the two directions cannot drift apart. Behaviour should stay exactly as it is.

Today `ReadControlsAsThemselves` rewrites the decoded text in place: 0x1C becomes 0x1A, 0x7F becomes 0x1C, and 0x1A becomes 0x7F. `WriteControlsAsThemselves` copies the view into a new QString and applies the inverse cycle. Both run only when `SwapsControls(name)` holds. The two switches agree today, but nothing ties them together. The write side is just a second hand-typed table that happens to be the reverse of the first.

I'll keep one table of pairs, each holding ICU's character for the byte and the byte's own character. A single function then takes a direction: reading matches the ICU character and writes the byte's own, and writing does the reverse. The break after the first match matters. The three values form a cycle, so a character that has just been rewritten could otherwise match a later entry and be rewritten again. Every entry is at most 0x7F, so any character above that can be skipped straight away; that check only saves time. For the write path I'd rather not keep a second function that returns a copy. Encode already holds a `swapped` QString to keep the data alive behind `text`, so it can copy the view into it, swap in place, and point `text` at it. Decode keeps calling in place on `result.text`.

A test should pin down each direction for all three bytes. Decoding each byte alone through Shift_JIS should give the byte's own character. Encoding that character should give the byte back. A mixed string holding all three should survive the full round trip unchanged. It should also show that other characters, and converters other than Shift_JIS, are left alone.